The prescription sheet lags behind the owner, stand and execution-report sheets. Pressing Escape does not cancel a record being edited. The works, plants and species grids cannot take new lines or deletions from the keyboard, so the user has to reach for the navigator. After a prescription is saved, deleted or cancelled, the search tree does not update. Also, prescriptions are not yet checked against the provincial rules whenever they are posted. The sheet should behave like its siblings, so that data entry is consistent and the tree and the rule checks stay in step with what is saved.

Right now the prescription constructor only sets the object name and the window title. In setUpGrids, the works grid gets the catalogue lookup on column 0 (target field CODE_INT), a pick-list delegate on column 8 and the dictionary delegates, and the two navigators get their visible buttons and their before and after handlers. None of these pieces tell the search tree that something changed, and the grids behave as plain table views. The owner, stand and execution sheets are getting the same treatment at the same time: cancel on Escape and the tree following the navigators and bulk commands, and the execution sheet also gets row entry in its grids. The prescription sheet should match them.

In the constructor I make Escape cancel edits the same way the sibling sheets do. I also switch Global_v::Valid_sigga_actif on here, so that every prescription posted from this point is validated against the provincial rules. The re-attach and map-association commands pause that check around their own posts. That pausing should be confirmed where those commands live rather than assumed. I leave a comment so nobody later wonders why a global is set in a constructor.

For the grids, I look up wwDBGrid1, wwDBGrid2 and wwDBGrid3 through built_ and enable row entry only when the lookup returns the grid type. A grid that is still a plain view is then skipped rather than crashing. The grid code itself handles the edge cases. It refuses to append while an untouched insert row is pending, so repeated keys don't stack empty rows. It honours a read-only model and shows DatasetError text instead of throwing. The works grid's first column is entered through the catalogue combo, so I tell its DatasetModel that it is edited through code_act. Probably the model then starts or tracks the edit against that field rather than CODE_INT.

Only DBNavigator1 follows the tree. DBNavigator2 presumably drives detail lines that have no tree node, but that is worth a quick check. A test should confirm several things. Escape cancels a pending edit. Moving past the last row appends exactly one row, and a second press does not add another while that row is untouched. Deleting asks for confirmation first. A post through DBNavigator1 updates the tree. The validation flag is true once the sheet is constructed.